In the level editor, when a game screen comes up over the level, the editor's property panel and its line to the edited object still draw over it. Examples are the pause menu and its questions, or the results at the end of a play test. The editor's message line on the HUD's second display draws too. These cover the screen the player needs to read. Everything the editor draws should step aside while such a screen stands, so that the screen is shown whole.

Today ContextHUD::renderContents always renders both messenger1 and messenger2, and messenger2 carries the editor's lines. The editor context does the same with its panel: it always calls Context::renderContents and always draws the line to the edited Renderable. Nothing checks whether an overlay is up, so while a pause overlay or the level-end results are showing, the editor's drawing still lands on top. I'll give ContextEditor a single question, standsAside. It is true only when EditorSession::isAllowed. It is also true when the parent MyRootObject has a contextOverlay, or when editing isn't active and gc->state has reached STATE_LEVELEND. The panel, the line to the object and the HUD all use that one answer, so they can't disagree.

In the HUD I skip messenger2 only when gc->editor exists and stands aside. A plain game has no editor, so it keeps drawing messenger2 as before. messenger1 stays untouched. A test should check three cases. With the editor and an overlay open, messenger2 and the panel are skipped. With no editor, messenger2 still renders. While editing is active after level end, the panel still draws.